The dial-up list reads what the dialler calls a link only when the link first appears or changes state. pppd often writes its pid file a moment after the link comes up. When that happens, the connection keeps showing the bare interface name as its entry name. It never picks up the dialler's link name or device until the link changes state again. For a short while after a link appears, the list should keep looking for a dialler it has not found yet. Once one is found, it should stop looking, so the per-second refresh stays cheap.

Today `Refresh` keeps a `known_` record per link, matched on index and name. It calls `Describe` only when the link is new or its state differs from the state it was described with. Otherwise it moves the old record over. `Describe` falls back to the interface name for the entry name and `DeviceOf` for the device, and it overrides both only when `FindPppdPidFile` finds a pid file. So if the first description happens before pppd writes its file, the fallback sticks for as long as the state holds. The existing state-change rule cannot fix this: the pid file appearing does not change link state.

I do not want to describe every link on every refresh. The class exists to avoid that, and a test counts `Descriptions()`. Instead, each record gets a small budget of further attempts, used only while no dialler has been found. A new or state-changed record starts with the full budget. An unchanged record with no dialler and budget left is described again with one fewer. Any other record is carried over as before. `Describe` must then report whether it found a pid file, so it fills the record in place, including index, name and a flag, rather than returning a bare connection. The state is set on the record after whichever branch runs. Links with no dialler at all stop costing anything once the budget runs out. A state change resets the budget, which fits the existing "read again on change" rule.

The header comment and the `Describe` declaration need updating. The test should start with no pid file and check that the entry name is the modem. It should then write a pid file naming the link and check that the next refresh picks up the new name. It should also check that further refreshes add no descriptions. The snapshot-reuse test now needs a pid file written up front, so that its description count is not disturbed by the retries.